The tool that makes a patch from OLD to NEW, applies it and checks the result should report a peak memory that belongs to patch making. Today the way it reads the input files into memory can reach a peak of its own, larger than the file, which muddies that figure. Now that the patch format and its maker are changing, the peak should reflect make_patch only.

Right now `slurp` builds its string from a pair of `istreambuf_iterator`s. The string does not know the final length up front, so it grows by reallocating as bytes arrive. At each step the old and new buffers probably both exist for a moment, and the capacity can end well above the file's size. With large OLD and NEW files that overhead can set the process's peak instead of `make_patch`. I will open the file with `std::ios::ate`, take the size from `tellg`, allocate the string once at exactly that size, seek back to the start and `read` into `bytes.data()`. That removes the growth. The `<iterator>` include is no longer needed. I will also add a comment on `slurp` explaining why it reads this way.

One edge case changes. A missing or unreadable file used to give an empty string. Now `tellg` would return -1, and cast to `size_t` that becomes an enormous size. The `.applied` file is also read through `slurp`, so I need to check that it always exists by then. The `apply_patch` call gets rewrapped for line length only. A test should confirm that the round trip still compares equal for both empty and large inputs.